ReadFileBytes opens the file and then closes it through a local struct with a destructor that is written just for this function. The project already has a shared way to own file descriptors. This function should use that, so descriptor cleanup is handled the same way everywhere and there is less local code to keep.

ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks for fd < 0. If that fails it throws EFileError with the strerror text. If it succeeds, a local Closer struct calls ::close in its destructor, so the descriptor is released when a read fails or an exception propagates. That works, but it is a second, private version of something the shared TFileDescriptor in FileDescriptor.hpp probably already does. I would rather include that header and wrap the ::open result in a const TFileDescriptor. Failure is then tested with !file, on the assumption that it treats a negative descriptor as empty and does not touch errno before the throw. Both assumptions need a check in its header.

The rest of the function still uses a plain int fd, so I take it from file.Get() and leave the read loop alone. The scope and error message stay the same. A test should pin two things: a missing path still throws EFileError with the path in the message, and reading a regular file returns its exact bytes. A check that descriptors are not leaked across repeated calls would also help.